When another program keeps the machine's processors busy, the thread pool makes large products slower than computing on one thread. A 65530-bit product took about twice its one-thread time under load. The cause is that a worker holding a task can lose its processor for a whole time slice while the starting thread sits idle waiting for it. The pool should notice this, fall back to one thread for a while, and spread work again once the load passes. It must be possible to turn this off with TORVANE_POOL_BACK_OFF=0 and from tests, so the parallel paths still run there. The number of such fallbacks should be visible, for example in the benchmark.

Today pool_run publishes the job in slot 0, takes tasks itself, and then waits for the tasks the workers took. While it waits it helps with nested runs through help(), spins until `until`, and finally sleeps on the generation channel. nested_run does the same with its own slot and spin budget. pool_available only asks whether the pool is on and, outside a task, whether another thread's outermost run holds `busy`. Nothing in it looks at how the last runs went. On a loaded machine, a worker that took a task can be descheduled for milliseconds. The starter finishes its share and waits out that time slice, and every later run can hit the same thing. Hence the doubled product time.

The cheapest signal is already present inside the run. The starter knows when it began, when its own tasks ran out, and when the last task finished. I'll time the span from `started` to the end of take_tasks as worked, and the remaining wait as idle. In pool_run, work done through help() also counts as activity, so I move `active` forward whenever help takes a piece and measure idle from the last `active`. If idle is more than twice worked and also above a small `stall_floor` of 50 µs, a worker was probably kept off its processor. The floor keeps tiny runs, whose wake-up latency alone can exceed twice their work, from counting as stalls. I prefer this to reading load averages or asking the system for CPU counts: those are platform-specific and lag behind. This measures exactly the harm we care about.

On a stall, judge_run sets `one_thread_until` to the end time plus the current back-off length, then doubles that length. It starts at 10 ms and is capped at 1.28 s, so under steady load only about one run per second or so pays the price. An outermost run that does not stall resets the length to 10 ms. A nested run is judged too, because its starter waits inside an outer task and a held worker hurts it the same way. But a clean nested run does not reset the length, since the outer run may still stall. pool_available then returns false while the step-back lasts. Inside a task it still returns true: a nested run there is already committed. All of this state is relaxed atomics. Races between concurrent judges only blur a timing heuristic and never affect correctness. `clock_type` moves up to the top with the other state so judge_run can use it. I store times as int64 nanoseconds so a single atomic holds the deadline, with 0 meaning none.

Edge cases: with back-off turned off, judge_run does nothing, and pool_set_back_off(false) clears any pending deadline so the pool spreads again at once. On a quiet machine idle should stay near zero, so nothing changes for it.

Elsewhere, pool.h declares pool_set_back_off and pool_stalls. start_pool reads TORVANE_POOL_BACK_OFF, and any value other than "0" leaves the back-off on. The pool tests turn it off in SetUp, because their machine has more threads than cores and would otherwise step back and skip the paths under test. The benchmark prints the stall count.

A test should force the situation. A worker's task sleeps 300 ms while the starter's first task yields until some worker has taken one, so idle clearly exceeds twice worked. It then checks that pool_stalls rose by exactly one. It should also check that pool_available becomes true again within a generous timeout, which shows the step-back ends on its own.